The preview benchmarks only recognise a finished heading when the h1 is drawn as SVG ink. If the runtime shows the h1 as web-font text instead, the wait for the expected colour never succeeds and the run stalls or fails. Both forms, and both harnesses, should be handled the same way.

Today drawnIn in MeasurePreview builds its own page script. The script requires data-sifr-done to be 'true', then reads the fill of the first 'h1 svg g.sIFR-ink' and compares it in lower case to the #rrggbb value. When the heading is rendered as web-font text there is no ink group. The fallback object then returns an empty string, so the check can never match. A second benchmark's main has the same string copied, with the same flaw. I'll put one shared helper, PreviewH1In, in the common header and use it in both places. Here MeasurePreview keeps only its fresh-page suffix, the check that window.__glypharaBench is not 1.

The helper finds h1.sIFR-webfont or h1.sIFR-replaced and returns false if neither exists. It takes the ink fill when an ink group is present and the computed colour otherwise. The computed style comes back as rgb() or rgba(), so the helper turns the first three components into two-digit hex. Other values are just lower-cased. A test should check that both the SVG case and the web-font case settle on the expected colour, with rgba input and leading zeros handled.